HostBuffer, the growable host-visible Vulkan buffer, manages its VkBuffer, its VkDeviceMemory and its mapping by hand. It has its own release routine, a destructor that calls it, and a try/catch in reserve that undoes partial work when allocation, binding or mapping fails. This is fragile. The renderers have the same problem and are moving to owning handle objects. HostBuffer should own its Vulkan objects the same way, so that cleanup on failure and on destruction is automatic. Behaviour must not change: the grow and shrink policy, the error messages, and the size and mapping state after a successful reserve all stay as they are.

Today HostBuffer holds raw VkBuffer and VkDeviceMemory members plus a mapped pointer. A noexcept release() unmaps when mapped is non-null, destroys the buffer, frees the memory, nulls both handles and zeroes size, and the destructor calls it. When reserve needs a larger (or, after enough underused frames, smaller) allocation, it calls release(), then creates the buffer. It resets buffer to null if creation fails, and wraps memory allocation, bind and map in a try/catch that clears mapped, calls release() again and rethrows. It works, but every exit path has to remember to keep the raw handles consistent.

The renderers are moving to an owning VkHandle<T> that takes the device, the raw handle and the destroy function. There is also a loadShaderModule helper that returns one. I want HostBuffer to use the same pattern: buffer and memory become VkHandle members, so the hand-written destructor and release() can go. The header needs matching edits: member types, and dropping the release and destructor declarations. I need to check that VkHandle exposes an implicit conversion to the raw handle, since I pass it straight to vkGetBufferMemoryRequirements, vkBindBufferMemory and vkMapMemory. It also needs move assignment and reset().

In reserve I build into locals first. The raw VkBuffer goes into a VkHandle right after creation, then the raw memory right after allocation. If findMemoryType, bind or map throws, the locals' destructors free whatever was made. Only after the map succeeds do I move memory and buffer into the members, then set mapped and size. A failed reserve then leaves the object empty but consistent: old resources are already dropped, and size is 0 and mapped null from the reset at the top, just as the old release() left it. I considered keeping the try/catch and only swapping member types, but building into locals is simpler and makes the catch unnecessary.

I no longer call vkUnmapMemory explicitly. Freeing mapped memory implicitly unmaps it per the Vulkan spec, so dropping the memory handle is enough. Destruction order matters a little. On reset at the top of the grow path I reset the buffer before the memory, which is the order the old release() used. For the members' implicit destruction I need to check the declaration order in the header. Destroying memory before a buffer bound to it is allowed, but I would rather declare memory before buffer so the buffer dies first. The early return when bytes fit, and its underused counting against kMinBytes and the doubling loop, stay as they are.

The error strings stay the same: "failed to create … buffer!", "failed to allocate … buffer memory!", and the shared "failed to map … buffer memory!" used for both bind and map. Callers that read buffer or mapped through accessors may need a look if those currently return the member by reference rather than the raw value.

A test should pin down that repeated reserve calls grow and then shrink after the underused threshold, that the mapped pointer is non-null and writable after each success, and that size equals the doubled wanted value. It should also check that destroying the buffer under validation layers reports no leaked VkBuffer or VkDeviceMemory, including after a forced allocation failure if the harness can inject one.